When the GUI checks an arena .conf file, it reads it like a Windows INI profile. So #include lines are ignored, and an include that cannot be found is never reported. The Check pane should read .conf files the way the server loads them, follow their #includes, and list the reader's warnings after the normal report. Missing includes would then show up.

Today checkFile parses every file with Profile::parse. The findings carry plain line numbers, and the outcome has nothing for the reader to say beyond the findings. The backend now loads settings through a shared request that picks a dialect: auto means the include reader for names ending in .conf. The outcome also gains a list of warnings, and each finding carries a location instead of a line. The command-line tool already prints these warnings. The form's checkFile probably has to do the same in the pane, after the report, so a .conf check in the GUI no longer silently drops information. I'd rather reuse the shared outcome than have the form parse includes itself. That keeps one reader for both front ends.

The test builds a zone folder in a QTemporaryDir. It has conf/ships.conf, copied from the clean fixture, and arenas/a/arena.conf, which includes ships.conf and a missing nothere.conf. It pins down three things. First, the included ships file resolves through the zone's conf folder, since the first 26 lines equal the clean report. Second, a black blank line separates the report from the warnings. Third, exactly one warning follows, in black, starting with the arena path, line 2 and the message about "nothere.conf" not being found. I use startsWith on that last line so that any text after the message doesn't break the test. The form still needs a look to emit the separator and the warning lines, and QDir has to be included for mkpath.